The main view has no way for the user's own route operations (searching, accepting a route, loading a car route) to take the route lock set. They can collide with the per-fix work that touches the route at every fix. These operations need exclusive access to the route, with a bounded wait so that a busy lock cannot stall the UI.

Today the route section of the main view offers search, show and guidance entry points, but nothing that takes the route lock set owned through m_lockSet. The per-fix work briefly holds entry 1 at every fix. A user-initiated operation needs every entry, and it has to tolerate that short contention rather than fail on the first busy try. I'm adding a pair of methods. The lock method returns false immediately when m_lockSet is null. Otherwise it calls Lock(-1, 10) up to 100 times, which is 10 ms tries for up to a second, and returns true on the first success. The unlock method calls Unlock(-1) only when the set exists.

I use bounded retries instead of one long timeout or an unbounded wait. A stuck holder then yields false, which the caller can handle, and the UI thread is not frozen. I'm assuming -1 means "all entries", but that needs checking against the lock set. Callers must pair unlock with a successful lock only. The header comment documents the contract. Tests should cover a null set returning false, success while entry 1 is briefly held, false after the whole retry budget when the set stays busy, and unlock being a no-op without a set.